If the user shuts down or logs off while the program is still starting up, the request is not handled as it is during normal running, where it saves like a close, and the address book can be left unsaved. A shut-down that arrives at any point during start-up should be held and then closes the window with a save. A second start on the same address book should only bring the running copy forward, and a start that can neither run nor hand over should exit with an error code instead of looking successful.

Today main creates the TerminationWatch only after the SingleInstance check and after TForm1 has been built, and only then connects its requested signal to QWidget::close. A shut-down or log-off that arrives earlier, while the application is being prepared or the window built, is not held as a close. I want to create the watch first, right after QApplication. It then has to remember that a request came, and that is what wasRequested reports. Connecting early and calling close directly is not enough. Building and showing the window already runs events, and a close at that point cannot end the program because QApplication::exec is not running yet. So I connect only after form.show(), and I queue a zero-delay QTimer::singleShot on the form. It runs once the event loop starts and closes the form if a request came in meanwhile. A request that comes after the connection arrives inside exec and closes the form straight away.

I am also reworking the single-instance step. SingleInstance is now keyed on the book directory plus "database" and a path separator, and start(platform) returns one of three outcomes. Run continues, HandedOver exits with 0, and Refused exits with 1, where before there was only a bool. The SingleInstance class itself still needs matching changes, and so does the code that sets m_requested. A test should show that a request raised before the form exists leads to exactly one save-like close after exec starts, and that each start outcome gives the right exit code.